When the log file is opened in truncate mode, it is opened without append mode, so the host's own notes and the core's output can overwrite each other in the shared file. Both writers' lines should survive intact while the file is still truncated on open.

Right now OutputFile::Open chooses between O_TRUNC and O_APPEND from the mode. A kTruncate file is therefore written at the descriptor's own offset. The host writes its own lines into the same file the core writes to. Probably each side ends up holding a separate offset, or the core's descriptor is shared while the host writes through another. Either way, one side's writes land on top of the other's. O_APPEND makes every write seek to the current end first, so interleaved writers never clobber one another. Truncation is a separate concern that happens only at open time, and the two flags combine without trouble. So I always set O_APPEND and add O_TRUNC only for kTruncate, rather than adding a new mode or having the host seek by hand.

A test should open a file in truncate mode, have both the host and a child write to it, and check that all lines are present and the file's old contents are gone. A crash mode for the fake core gives a quick exit with an error line, which is a good case to check survives next to the host's note about the exit status.